The folder analysis follows different rules in the window and on the command line. In the window, analysis stops at the first picture smaller than 16 pixels on a side and asks the user to remove it. The command-line `analyze` only lists such pictures and carries on. Resized library copies also always use the same fixed filters (nearest neighbour for the crop, triangle for the resize), whatever the high-quality rendering setting says.

Both front ends should apply one rule for analysis, with `analyze` ending with status 1 on an empty picture. Copies should follow the high-quality setting, so libraries look the same however they are built.

There are two near-identical size loops today. `MeasurePictureSizes` in the window calls `PictureFileSize` for each entry. It warns in a message box about unreadable files. On the first picture under `kMinPictureSide` it shows "is empty", sets the status to ready and returns. When `analysing` has been cleared it keeps looping, still pumping messages, but measures nothing. `RunLibrary`'s analyze branch repeats the same min/max bookkeeping. The difference is that it prints "empty:" and continues, counting only the usable pictures. The divergence comes from this copy-paste, so I want one routine behind both.

I'll put a survey function next to `PictureFileSize`. It walks the list in order, skips and reports unreadable pictures, and stops at the first picture narrower or lower than a shared minimum-side constant. It records which picture that was and its size. Each front end keeps its own interaction through callbacks. `proceed(k)` runs before each picture: the window uses it to pump messages and honour `analysing`, and the command line uses it to show progress and check `gInterrupted`. `unreadable` is the message box in the window and a progress line on the command line. The result says whether the survey stopped or hit an empty picture, which lets the command line exit with status 1, and the usage text must say so. A side effect is that when the window stops, the loop now ends instead of spinning to the end. Minimum and maximum values stay at their starting sentinels when nothing is measured, so callers must check `measured`.

For copies, I'll pass a `Resampler` into `MakeResizedCopies` and `WriteOneCopy` rather than a boolean. The same filter is then used for both the crop and the resize: Mitchell when high quality is asked for, nearest neighbour otherwise. Every caller of `MakeResizedCopies` needs updating. On the command line, the choice comes from the last `HighQBox` change in the options. The window probably reads the checkbox, which still needs a look.

Tests should pin down the survey's behaviour. An empty picture in the middle ends it, with `measured` counting only the pictures before it. Unreadable files call the callback and are not counted. `proceed` returning false sets `stopped`. `Complete()` is true only when the list is walked to the end. Tests should also check that `analyze` returns status 1 on an empty picture.